The season simulation's forecast ignores points adjustments such as licence deductions or points awarded after a match is forfeited or ruled invalid. For a season that is already over, each team's forecast place and points should match the official final table once those adjustments are counted.

The seasonOver test takes a fully played fixture and compares what simulateSeason reports against the final table that orderByPoints builds from DataProTabulku over rounds 1 to kRounds. The season store now holds adjustments, and the standings code counts them in total tables. So the check only proves the forecast agrees with the official order if the store actually carries some. As the test stands, it never exercises them, and a forecast that ignores them would still pass.

I'll make the store mutable and give it two adjustments. One is a large deduction for team 1, with reason "licence". The other is a large award for team 14, with reason "kontumace". Both are big enough to reorder the table rather than just nudge it. The existing comparison stays as it is: it still expects certain final places and the same points as the reference order. It should now also catch a simulator that adds adjustments the wrong way or skips them. Whether simulateSeason itself needs changes to count them still needs a look.